Two mail imports go wrong on damaged or re-saved input. For a Datula mailbox, an index whose lines point back at blocks an earlier line already used makes the import copy that text again for every such line. A small index beside a modest mailbox can produce a huge work file or run out of memory. A Lotus Notes export that was saved again with LF or CR line ends is read as one mail with no end, so nothing is imported. Both should import each mail once, as the clean file would.

In ConvertDatulaMailbox, every index line is parsed for its first block and block count. A line is dropped only when those values are missing, the count is below 1, or the range runs past the end of the data. Each surviving line then appends its blocks up to their NUL bytes, and the last block up to the "\r\n.\r\n" end. Nothing records which blocks were already used. A damaged index that keeps pointing at the same blocks copies the same text once per line, so the output grows with the index rather than with the mailbox.

My fix is to track blocks per mailbox: a vector of flags, one per block. If any block in a line's range is already flagged, I skip the whole line. Otherwise I flag the range and copy it. Removing duplicate index lines would not be enough, because a damaged index can hold different but overlapping ranges, such as a line for blocks 0–1 after one for block 0 alone. Copying only the blocks not yet taken is also wrong. Each block holds part of a single message, so a partial copy would splice pieces of two messages together. With this rule the first line to claim a block wins, and the total output cannot exceed the mailbox's own data, however long the index is.

For the test I want a two-message mailbox with an index that first takes block 0. Next come two thousand lines alternating between block 0 alone and blocks 0–1, all of which must be skipped. Then one line takes block 1, and the whole sequence is appended again. The output must be exactly the two messages, once each.

For Notes, LoadMailbox reads the file whole and hands it to ConvertNotesExport. That function looks for form feeds standing between CR LF line ends. A file re-saved with LF or CR only has no such separators, so it comes out as one unterminated mail. I would rather normalise line ends when loading than teach the converter every line-end style. The converter already has pinned behaviour, for example leaving "x\r\n\f\r" alone, and keeping a single input form keeps it simple. If the bytes are not already CR LF text, I rebuild them with CR LF ends using the existing StringList helpers. I still need to check how those helpers treat a lone CR, and text that mixes endings.

The Notes test takes one CR LF export of two mails and rewrites its line ends as CR LF, LF, and CR. It includes a Japanese character followed by a backslash, to check that the conversion leaves multibyte text intact. For each variant, the loaded lines must equal ConvertNotesExport of the CR LF original, and ParseMailFile must find two mails. Between variants I reset MailInstallDate and mailKeysAtSince so earlier runs do not count as already imported.